The line ring reports each line's width as its byte count. That is right for text in the code page, where every byte takes one cell. It is wrong once lines hold decoded text, which is stored as UTF-8 and may carry style runs. A multi-byte character then counts as several cells, so the widest-line figure comes out too large and the horizontal extent of the screen is wrong. Width should count the cells a line's characters take whenever the line is decoded text. Lines in the code page should keep their byte length and stay cheap.

Today `Widest()` combines the counted lengths of all lines but the last, kept as a table of short lengths plus a set of long ones, with `back().size()`. `push_back_empty` counts `back().size()` and `pop_front` uncounts `Text(0).size()`. All three use byte length. Each line has a `TextColumnLayout` through its layout run, and that layout can say `bDecodedText`. For those lines I want to measure with `CellCount` from display/cell_width.h instead of `size()`.

I will add a `Width(i)` and route all three places through it. The counting and the uncounting then agree for every line. That matters because the length table must be uncounted with the same value it was counted with. Calling `LayoutAt(i)` on every push and pop would look up the run each time, even for rings that never see decoded text. So I keep a flag, `m_bDecodedText`, that says whether any layout run is decoded, and take the lookup and `CellCount` path only when it is set. The flag is recomputed on every `SetBackLayout`, on `pop_front` whenever `DropPassedRuns` actually drops a run (so it now reports whether any went), and reset in `clear`.

One edge case is a decoded run being dropped while the flag clears. Every line left in the ring at that point is code-page text, whose cell count and byte count are equal, so uncounting stays consistent. The last line is counted only when the next one is pushed, so a layout change while it grows is still taken into account. I also update the `Bytes` comment: for decoded text the bytes hold style runs. Tests should check that `Widest()` gives the cell width for decoded UTF-8 lines and the byte length for code-page lines. They should also check that the figure stays right after popping and after `clear`.